The progress shown while deleting terminations or pull-ups is inconsistent. Termination deletes give one step per pin, not per bit or pair pin. The pull-up delete ends on a bare finish. Neither says "Committing Data" when something was deleted. Each step should name its pin bit, pair pin or net bit the same way the pull-up paste does. The last step should read "Committing Data" only when a change is actually committed.

Three callers build the same step text by hand: the termination delete, the pull-up delete and the paste's file-local ProgressLabel. The format is caption, blank, name, then "(bit)" for a bus bit. They differ at the edges. DeleteTerminations shows one label per row before its bit loop, so a multi-bit row gets a single step. Its pair rows show the pair name once, not each term. It always calls Finish. DeletePupds calls Finish only when something changed. I'll put a shared ProgressLabel(caption, name, bit) in this header, with bit -1 meaning a scalar, plus CommittingLabel(caption). Then each caller moves its Show into the per-bit or per-term loop and ends with FinishWith, passing an empty string when nothing changed.

Edge cases need a look. DeletePupds used to guard a null net and treat a scalar net with a bit as unbitted. I need to check that such bits always carry -1 and a net. In the termination path a null pin now shows no step at all. The test should capture the progress transcript and pin down the NAME(BIT) steps, the bare scalar names, and "Committing Data" appearing only after an actual delete.